Deleting a favorite, from the favorites bar menu or the manage-favorites window, is final: one wrong click or a cut loses the entry, and re-adding it by hand gives it a new id and place. Users want to undo recent deletions during the session, newest first, each coming back exactly where it was.

Right now DeleteById and DeleteByUrl each run a single DELETE through db_.Execute and then forget what they removed. Nothing remembers the rows, so there is nothing to restore. I'll send both through one private DeleteWhere that selects the matching rows and deletes them inside a single db_.Transaction. It keeps each deletion as a group in deleted_, a stack of vectors, because a delete by URL can remove several rows and one undo has to put them all back. I re-insert with the original id and ranking rather than calling Add, since a fresh id would change the order among favorites of equal ranking. A deletion that matches nothing pushes no group, and a failed undo leaves its group on the stack so the user can try again. The stack lives only for the run.

The header needs TSqlValue for the new private helper. It also needs CanUndoDelete and UndoDeleteTitle, so the bar menu and the manager's button can enable themselves and show which entry comes back. A test should delete by id and then by URL across two rows. It should check that undo returns the right ids, newest group first, and that a reload matches the original ids, names and rankings. It should also check that a no-match delete leaves nothing to undo.